The memory grid only accepts drags of its own rows, which are reordered within the same file. Users who have a second file open beside it cannot drag rows from that file into this one. They want to drop those memories onto a row and have them copied into this file there.

Today MemoryGrid only accepts drops that carry kRowsMimeType. That payload is "first last" of a contiguous range in this same grid, and dropping it emits moveRequested(first, last, target). A drag coming from the other file's grid carries nothing the grid recognises, so dragEnterEvent and dragMoveEvent never accept it. The beside file's selection may not be contiguous, so a first/last pair can't describe it. I'll declare a separate format, kBesideRowsMimeType, whose payload is the dragged memories in ascending order separated by spaces. I'll also add a copyRequested(memories, target) signal. Keeping this distinct from moveRequested is deliberate: a move rearranges rows within one file, while this copies rows into it.

In the implementation, enter and move should accept either format. dropEvent should compute the target row once and check for the beside payload first. An empty payload or a target below zero falls through to the existing move path. The grid belongs to this file, so another widget probably has to put the beside format on its drags and connect copyRequested to the actual copy. That still needs a look. Tests should check that a beside drop emits the parsed ascending list with the right target row, and that ordinary row moves behave as before.